The small-triangle coverage test, meaning the fill-rule bias, the edge functions at a box's first centre with their column and row steps, and the scan for a row's covered run, is written out separately in triangle setup, in the span walker, and in the specialised flat and gouraud box fill. The three copies must agree exactly on which centres a triangle owns, or neighbouring triangles will gap or overdraw where the paths meet. I want one definition that all of them use, with the faster counted-down column scan everywhere, and no change to the pixels produced.

Today `setup_triangle` works out each edge's top-left bias inline and stores it in `out.bias`. For a box triangle, the `SpanWalker` constructor computes `e_`, `column_step_` and `row_step_` in its own loop, subtracting `t.bias[i]`. `SpanWalker::span` then scans columns with two for-loops that test `x <= box_x1_` on every step. The templated box fill recomputes the same edge functions but derives the bias again from `dx`/`dy`. Its per-row search uses a different loop that counts the remaining columns down in `left`, so each column costs a single sign test. That gives two copies of the bias and two copies of the edge setup and the run search, and they already differ in form. Any future tweak to one is likely to miss the others, and the fill rule is exactly where a mismatch shows up as cracks or double-blended pixels.

I'll pull the bias into one small inline helper that takes `dx`, `dy` and returns 0 for an upward-running or rightward-horizontal edge and 1 otherwise. `setup_triangle` will use it too. A second helper will fill `e`, `column_step` and `row_step` from the vertex arrays and a centre. It will recompute the bias rather than read `t.bias`. That only holds if `t.x`/`t.y` are the same clockwise-ordered vertices setup computed the bias from. I believe they are, since setup writes `out.x`/`out.y` and derives the bias from those very differences, but I'll confirm it. A third helper will do the run search: the counted-down version from the box fill, forced inline, because that loop is hot and a call per row would eat the gain. It takes the three functions by value and returns the run `[x0, x1)` or false.

I could instead make the box fill call `SpanWalker`. But the walker carries the other strategies, the narrow and general paths, and the fill path exists precisely to avoid that generality. Sharing only the arithmetic keeps both fast and makes them agree by construction.

The edge cases are mostly about the box bounds. The old walker loop returned false cleanly when `box_x0_ > box_x1_`. In the counted-down scan, `left` would start at zero or below, yet the first sign test could still succeed and report a bogus `x0 = col0`. So `SpanWalker::span` needs an explicit empty-box guard before calling the helper. I'll also write the loop conditions as `--left > 0` rather than `!= 0`, so a non-positive start cannot spin. The box fill's callers probably already guarantee `col0 <= col1`, but I should check. The comment about keeping every function within 2^30 for boxes under 2^14 subpixels belongs with the shared edge helper, since that is the invariant both users lean on.

In the box fill loop, the separate `py` counter never fed the old inline setup, which read `first_py` before the loop. Once the functions are stepped by `row_step` from `first_py`, it should go. I need to check that nothing later in that loop body reads `py` before I drop it. The row stepping of `e` after each row stays where it is.

A test should pin the results down rather than the structure. It should rasterise small triangles with vertices placed so that pixel centres land exactly on left, top, right and bottom edges, including horizontal ones, through both the walker path and the flat/gouraud box fill. It should assert identical coverage, and that two triangles sharing an edge cover each centre exactly once. It should also cover a box one column wide, a row with no covered centres, and a box clipped to nothing against the target width, so the empty-box guard returns false.